The link's parameter tables, receive parser and related state live in process-wide globals. Each UnitLink object should instead own its own state. Tests and benchmarks then start from fresh state and no longer reset globals by hand. A link should also stop itself when it goes out of scope.

Today UnitLink has a defaulted constructor and holds nothing itself. The device and edit tables and the receive parser are probably globals such as g_deviceTable, g_editTable and LinkReceiveParser(). Because of that, tests and benchmarks call ClearParamTables() and LinkReceiveParser().Reset() between runs, and they must remember StopLink(). I'll move that state into a UnitLinkState that each UnitLink owns through a unique_ptr. I forward-declare it in the header so includers don't pull in the tables and parser. That forces an out-of-line constructor and destructor, since unique_ptr needs the complete type where it is destroyed. The destructor also stops the link if it is running, so a test that leaves the link up can't leak a worker into the next one.

I'll expose State() for code that drives parts directly. One case is the sim reader, which hands State().parser to StartHidReader. Another is tests that call ClearParamTables(link.State()). The helpers NoWritePending, DeviceTableMismatches and TimeAgainstFloor's callback then take the link. Some globals stay, such as g_linkRunning and g_linkUp. A test should pin down that a fresh UnitLink starts with clear edit flags, and that destroying a running link stops it.